Turn notifications need three fixes. A receiver cannot recognise an announcement it already has: after a crash the resend looks new, and taking a move back, archiving and unarchiving repeat the same state with nothing to tell the messages apart. Game and team names go out almost raw, so a name that looks like Discord or Slack markup turns into links or formatting. A target that keeps failing is not reported by anything a person can recognise. The JSON body should carry a stable id per announcement. Names should arrive as plain text. An optional `label` on a target should name it in `--notify-test`, the log and metrics. The first failure of an outage should be logged once.

Right now the JSON payload carries only `event` and `text`. A receiver has to judge duplicates by content, and content can't do it. When the server is killed partway through a delivery, the restart resends the same announcement, and it looks like a new one. Reverting a move, archiving and then unarchiving bring the game back to an earlier state, so the same turn text goes out again even though each of these is a separate event. Each announcement needs an `event_id` that is fixed at the moment the announcement is created and stored with the pending delivery, so the resend after a restart reuses it and does not compute a fresh one. The id takes the game and state fields plus the event name, and ends in a per-game sequence number. Because of that counter, "turn" after a revert and "turn" after an unarchive get different ids even though their state fields match. I expect the test to give ids like zts-0-0-0-0-turn-3 and zts-0-0-0-0-turn-5.

The escaping is too thin. For Discord the only thing we do is break `@everyone` with a zero-width space. For Slack we turn `<`, `>` and `&` into entities and leave it there. A game named with a masked link `[x](...)` or a Slack `<url|y>`, or a team named `*team*`, still gets rendered. For Discord I'll put a backslash before every markdown character: brackets, parentheses, angle brackets, pipe, asterisk, backtick, tilde, underscore. Slack has no backslash escape, so there I'll put zero-width spaces around `*`, `_`, `~` and backtick. I'll also add one before the closing `&gt;`, so that an entity-escaped `<...>` can never close into a link. That adds a zero-width character to the `<b>` team name in the existing Slack expectation, and it adds backslashes to the Discord one. The link's `&id` still becomes `&amp;id` for Slack, the same as today.

I'm also changing the wording while I'm in these templates. "первым ходит Красные", "выбыл Синие" and "Победил Красные" all agree with a gender that a team name may not have. A label followed by a colon sidesteps that: "Первый ход: X", "Ходит: X", "Вне игры: X", "Победа: X".

On failures, the current test demands that the log contain no `ERR` at all, even while the JSON target is answering with errors. That means an outage is invisible. I don't want an error line on every retry, because retry_for is an hour. What I want is one error at the first failure of an outage, logged right away and naming the target. For that I'm adding an optional `label` per target. Where there is a label it replaces the redacted URL in the `--notify-test` report ("ok    bots: HTTP 200"), in the log line "Notifications to bots failing: HTTP 500 (game_0 finished, 1 attempt)", and in a new per-target counter `zts_notifications_attempts_failed_total{target="bots"}`. Without a label the report keeps showing the host and port. Secrets in the path must still stay out of the report, the log and /metrics.

For the tests, the existing end-to-end test takes the new wording and the label. It waits for six requests on the JSON target instead of five, because the end takes two attempts. It checks that the resend after the kill has the same id as the attempt that failed, that the log has exactly one ERR line, and that the labelled metric appears. A new test drives revert, archive and unarchive through the admin socket and checks the five ids in order. It also checks the exact Discord text for the hostile names, and the Slack text, the second Slack message only by how it ends. To reach the socket from the test I need a small helper that connects to admin.sock, writes a tab-separated operation line for game 0 and reads the reply until EOF. That means adding the socket, un, unistd and cstring headers to the test.

The admin protocol and the code that stores pending deliveries still need a look, to confirm that the id survives a restart and that the sequence counter is persisted per game and not per process.